Error messages such as "Kan inte läsa <fil>: <orsak>" take the system's reason from the C library's raw text, which comes in the locale's encoding. The rest of the message is UTF-8 Swedish, and the GUI converts the reason from the local 8-bit encoding. The reason text should come from one shared place that always yields UTF-8, so the CLI and GUI show the same readable reason. The text-file tests should expect that shared reason text, not raw `strerror`, so they keep checking what users actually see.

Today the read and write failure tests for ReadTextFile, SurveyFile and WriteFileReplacing build their expected message with std::strerror for ENOENT, EISDIR and so on. That only matches while the program also uses raw strerror. The reason text now comes from one shared helper in ErrorText.h, kvistra::SystemErrorText, which probably returns a UTF-8 std::string. The CLI tests, the disk-full test and the Reason helper in its file, and the GUI's Reason all move to it. The GUI change is telling: it goes from fromLocal8Bit(strerror) to fromStdString of the helper, so the helper's output is meant to be UTF-8.

In this file I include ErrorText.h and swap each std::strerror(...) in the expected strings for SystemErrorText(...). There are five spots: two in ReadTextFile's failure test, two in SurveyFile's, and one in WriteFileReplacing's missing-folder case. The call is unqualified here, unlike the kvistra:: prefix in the CLI tests. That probably works because this test file sits inside the kvistra namespace or has a using for it. I should check that before relying on it.

I considered keeping strerror in the tests and only changing the production side. That would break the moment the helper's text differs from raw strerror, for example under a non-UTF-8 locale. The tests should name the same source the program uses, so the prefixes "Kan inte läsa " and "Kan inte skriva " and the ": " separator stay pinned exactly, with the reason from the shared helper. The <cstring> include may then be unused in this file, and that still needs a look. What the tests pin down is that every file-level read or write failure reports the file path and the shared reason text. That covers a missing file, a folder given as a file, and a missing target folder.